The kill-safety test for imports is too coarse. It kills an import at only four points and checks just one thing: that the next start leaves no temporary files. It never checks that the photos already put in place are whole, that a following import still finds or writes every photo, or that the source folder is left alone. Nothing at all covers an import onto a disk too small for the originals. Such an import should fail with the "not enough space" error, and however it is killed, the disk should end up empty after the next start.

Today `AKilledImportLeavesNothingAfterTheNextStart` runs one clean import to count its file steps. It then kills four later imports at `*steps * j / 5` for j from 1 to 4. After each kill it restarts and asserts that `temporaries_below` finds nothing in the restored folder or the cache. Its `afresh` lambda wipes those two folders and also restarts. At the end it checks that the foreign file still reads "not the program's". Four sample points can miss the one step where the code goes wrong, and an empty temporaries list says nothing about whether what remains is correct.

I want to kill at every step from 1 to `*steps`. After each kill I start a fresh `HarnessClient` and import again. That second import must succeed with `resolved` at 8, with `restored` plus `kept_existing` summing to 8, and with an empty `not_restored`. I compare the sum rather than each count because photos placed before the kill are kept on the rerun, so the split between the two varies with k. After `finish`, I check three more things. No temporaries remain. Every file under `restored` matches, byte for byte, a file of the same relative path under `photos`, and there are exactly 8 of them. The `photos` tree is unchanged. For this I add a small `files_below` helper that maps relative paths to contents. I capture `photos` once as `originals` and assert it has 9 entries: the eight photos plus the foreign temporary name. The foreign file is probably among those 9, so the whole-tree comparison replaces the separate `foreign` check.

Because the restart after a kill is now the fresh client that reimports, `restart()` comes out of `afresh`. The first counting run calls it explicitly instead. That keeps the next start and the retry as the same event, which is how a user would actually meet it.

The second test covers a full disk. It mounts a `SmallFileSystem` sized to half the photos' total bytes, rounded down to 4096, so some photos fit and the rest do not. If mounting is not possible in the environment, the test skips with `strerror(errno)` instead of failing, which is why I need `<cstring>`. I point `restoreRoot` into that mount. An uninjected run (`start(0)`) must fail, and its error must start with `kNoSpaceForOriginals`. I take the step count from the `file_steps` field of the answer line after `finish`, and I require more than 4 steps so the loop means something. Then, killing before each step in turn and restarting, the whole mount must hold no file at all, and the cache no temporaries. This depends on the staging side's promise that a full disk ends the pass with nothing written. It also depends on the startup sweep clearing what a kill leaves on that mount.

The edge case I am most wary of is a kill that lands after some originals have their final names but before the pass finishes. In the normal test those must survive whole and be counted as kept. In the full-disk test nothing should have been named yet, because placing only happens once the pass vouches for every byte. So I can demand a completely empty mount, not just the absence of temporaries.

Beyond the test, the import result needs the `not_restored` field, and the test needs the `kNoSpaceForOriginals` prefix from `import_staging.hpp`, so I include it here. `left_some` stays. It still asserts that at least one kill fell while temporaries were on disk, so the sweep is actually exercised.